When the main window is raised or restored while a modal dialog box is open, the main window comes up over the box and hides it. The box, which is the only thing taking input, should stay visible on top of the window it belongs to.

HandleUserEvent reacts to kRaise by calling SDL_RaiseWindow on the target window. For kRestore it calls SDL_RestoreWindow and then raises the window. Dialog boxes now get windows of their own, created by CreateBoxWindow and tracked in W32().openBoxes with the innermost last. Nothing ties their stacking order to their owner, so raising the main window can leave a box underneath it. The owner, though, is disabled and cannot take input. I considered parenting the box windows to the owner at the OS level, but SDL gives no portable way to do that. The simpler fix is to call RaiseOpenBoxes right after the owner is raised, in both the kRaise and kRestore cases.

RaiseOpenBoxes should raise the boxes in order, outermost first, so the innermost ends on top. It should do nothing when no boxes are open or when there is no window system. kMinimize and kShow stay as they are. A test should open a box, send a raise or restore to the main window, and check that the box is still the active, topmost window.